A sprite or animation that code asks for by an index past the last one comes back null and silently draws nothing, so missing content goes unnoticed. Such misses should be reported once each, like other content lookups. Lookups where a missing piece is normal must stay quiet.

Today SpriteCollection::GetSprite and Sprite::GetAnim bounds-check the index and return null with no report. Sprite::DrawAnim draws nothing for a bad index, also silently. Name-based lookups and file loads already report content misses, so index lookups are the gap. I want GetSprite and GetAnim to report through ReportContentMiss. The kinds are sprite by index and animation by index, and the key is the path or sprite name plus "#" and the index.

Some callers expect absence, though. Nine-slice frames may leave out pieces, an ImageDialog background may lack an animation, and Find has already had IndexOf report the name. So I keep a silent ProbeSprite and ProbeAnim and switch those callers to them, each with a comment saying why, rather than adding a flag to every call. The test should check that an index in range reports nothing and one past the end reports the exact line. DrawAnim with a bad index should report through GetAnim, and both probes must stay silent.